Booleans now move pieces through the BSP trees in groups by place, not one by one. Nothing checks that this gives exactly the same faces as the plain piece-by-piece walk. Tests need a way to run the same boolean with the plain walk so the two results can be compared face for face.

The detail header declares the kernels that the tree and the boolean share, classify_vertex and split_face. The walk mode is chosen when Sources is built, and it defaults to grouped. run_boolean builds the Sources, and the public boolean_solids overloads always take the default. So a test has no way to get the plain walk's result. I'll add to the detail header a boolean_solids overload that takes a Walk and passes it through run_boolean into Sources. The public overloads stay as they are, so callers never see the choice. The header then needs bsp.hpp for Walk and Solid, plus string_view.

The test should run random chains of booleans and compare each step's dump under both walks. The chains should cover curved meshes, whose trees are long chains; boxes on a half grid, which give coplanar faces of both orientations; and rotated or translated copies of the operand. The first step should also be checked against the recursive reference where that is affordable. A chain should stop early when its result is empty.